The kit screens can't show a short transient message to the user. Confirmations and errors such as "pinned" or "send failed" need a brief popup that fades on its own. The messages should be white text on a dark rounded box, placed at the top, centre or bottom of the screen for a couple of seconds by default, and a new message should replace any that is still showing. Screens also lack a shared back button in the kit's style: the back-arrow picture plus "返回" in white, popping the screen when tapped. Today each screen would have to build these itself.

Right now TKBasicViewController::loadView calls the base loadView and then only paints the plain root view white. There is nowhere to hang a transient message, and there is no common left bar item. Every screen built on this base (the kit screens and the call screens) would have to build its own toast and its own back button. I want both in the base.

For the toast I'll make the root view itself a View subclass, TKToastView. loadView builds it with the existing view's frame, gives it the white background and installs it with setView. The alternative was to keep a plain root and add a toast overlay or a label member on the controller. A root view that owns its toast is simpler, though: the toast sits above the screen's content, the timer's lifetime is tied to the view, and a test can ask the view what it shows. The controller's makeToast just forwards, and toastView uses a dynamic cast so a subclass that replaces the root degrades to a no-op rather than crashing.

Layout: the label is at most 80% of the bounds' width, measured with sizeThatFits inside that width less 20 and 80% of the height, then padded by 20 both ways. It is centred horizontally. Vertically it sits 10 from the bottom by default, 10 from the top for "top", or centred for "center". Any unknown position string falls back to bottom. For replacement, I remove the current toast_ from the superview and cancel hide_ before starting a new DelayedCall through callAfter. The callback holds weak pointers to the view and to the label it was made for, and it only removes toast_ if that label is still the current one. That way a stale timer that fires late can't take down a newer message, and a view that has been destroyed is simply ignored. toastText gives back the current text or nothing once the toast has gone, and toastLabel exposes the label.

For the back button, installBackButton builds a custom Button 42×23 at y 6. It holds the "navigator_btn_back" image from TKKitUtility at x −10 and a white 15-pt "返回" label on a clear background. The button's target is leftBarButtonItemPressed, and the button becomes the navigationItem's leftBarButtonItem as a custom view. leftBarButtonItemPressed is virtual so a screen can intercept it. By default it pops animated, only when navigationController() exists. The header needs to declare these, pull in the RunLoop for DelayedCall, and document the behaviour. The implementation needs the Button, ImageView, TKKitUtility and algorithm includes.

Tests should pin down several things:
- the toast text appears after makeToast and is gone after the duration on the test clock;
- a second message replaces the first, and the first one's timer doesn't remove the second;
- the frames for top, center, bottom and an unknown position;
- the root is a TKToastView with a white background;
- tapping the installed back button pops a pushed screen.